The application object is published through a global pointer, and the main window, the options pages and the action runner reach into it from anywhere. System events are wired by hand: each start-up step wraps the callbacks that an earlier step installed, so the order of start-up decides what runs. The command-line handling also sits inside the application object. I want each window and service to get what it uses when it is built, and one place that fans out system events and state changes. Behaviour must stay the same, but the wiring should be readable and testable.

Today `CorvelloApp` sets up its collaborators through a chain of start-up functions. `StartShortcuts` creates `events_` and puts one `registerAgain` lambda on `OnResume`, `OnSessionUnlock` and `OnTaskbarCreated`. `StartTimers` then wraps `OnResume` to call `FollowClock` after whatever was already there. `StartLockKeys` moves `OnSessionUnlock` and `OnResume` out into new lambdas that call the old ones first, and guards the event wiring with `if (events_)`. It works, but it only works because of the call order in `CreateForms`, and a comment has to explain that the lock watch runs "after what the events did so far". The windows also have no link to the app: `MainWindow` has `if (!App) return;` checks all through it, and `OptionsWindow` builds its three pages with no arguments, so they can only reach shared state through the global.

The cause is that nothing carries a change from one service to the others except direct calls or the global. I plan to add a small change broadcast, `changed_`, with a `Change` enum. It carries Timers, Shortcuts, LockStates, Resumed, SessionUnlocked, TaskbarCreated and ClockChanged. A `Tell(change)` helper turns a change into a callback. `StartEvents` creates `events_` first and points the four system callbacks at `Tell`. Every party that cares then subscribes: the shortcuts re-register on resume, unlock or a new taskbar; the timer and Keep Awake re-run `FollowClock` on a clock change or resume; the lock watch handles unlock and resume. A single `ShowChange` subscriber sends Timers, Shortcuts and LockStates on to the main window, and Timers and Shortcuts on to the options window. This replaces `TimersChanged`, `ShortcutsChanged`, `FollowClock` and the manual wrapping. I could keep chaining `std::function`s in a cleaner way, but that keeps the hidden order problem. A list of subscribers makes the order explicit: it is the order in which they are added.

That order still matters in one spot. The shortcuts must register again before the lock watch reacts to an unlock. So the shortcut subscriber has to be added in `StartShortcuts`, which runs before `StartLockKeys`, and I'll keep a comment saying so. Because `events_` now exists before either step, the `if (events_)` guard can go. `ShowOptions` returns early if `lockKeys_` is missing, because the lock keys page needs it.

The command-line work (`HandleActionMode`, `HandleCancelMode`, `HandOverRequest`, `TakeRequest`, `RunNamedAction`) moves into an `ActionRequests` member, `requests_`. Together with `WaitingActions`, it is a separate unit. The header forwards to it, and `CreateForms` calls `requests_.TakePending()` once the window and tray icon exist. The old code posted the pending request through the message loop at that point, so I need to check that the new one still defers it the same way. The runner now gets the system actions, the program name and a lambda over `StoredConfirmations` when it is built, and `SetOwner(mainWindow_)` afterwards. Where no main window shows, the stored setting still decides the confirmation question. `BalloonShow` becomes `runner_.Warn`, which the timer uses for its balloons. A shortcut run also passes the shortcut's modifiers, probably so the runner can wait for them to be released.

Other files change too. The global `App` goes away. `MainWindow` takes the app and an `OptionBridge`, and the start-up routine hands the bridge in through `UseOptionBridge`. `OptionsWindow` receives its pages, which the app now builds with the shortcuts, timer, Keep Awake and lock watch they use. `LockKeyWatch` takes the runner and reports through its own `OnChanged`. `ShowAboutDialog` receives the app. `KeyboardHookRefresh` was a no-op and is dropped.

Tests should pin down the following. On a resume, the shortcuts register again before the lock watch's `Resumed`, and the timer and Keep Awake re-run `FollowClock`. On an unlock, the re-registration comes before `SessionUnlocked`. A clock change reaches `FollowClock`. A Timers change refreshes the timer page, and a Shortcuts change refreshes the whole options window. `/do:` and `/cancel` give the same exit codes as before, and a pending request runs only after the tray icon is up.